The end-to-end test of importing LandXML through the Line menu and the Open dialog only uses a file declared as UTF-8. Many LandXML files declare ISO-8859-1. The test should cover such a file, so that the real import path is shown to accept that declaration and still produce the same table, profile and summary.

The Design fixture in this test opens with an XML declaration of encoding "UTF-8". The rest of the scenario is the namespaced alignments, the equation, cant, profile and the geometry-less alignment. Real exports often declare ISO-8859-1, and nothing at the dialog level checks that such a declaration is taken. I am changing only the declaration in the fixture, because the body is plain ASCII and reads the same under either encoding. That way any change in outcome can only come from how the encoding attribute is handled. The file's header comment is updated so it says the file is in ISO-8859-1.

Expected element table, profile and left-out summary stay as they are; the test pins that an ISO-8859-1 declaration is not refused and yields identical output. I did not add non-ASCII bytes. Whether the importer converts them probably still needs a look in the reader itself. The LandXML import unit test is being changed separately to use a shared line helper, and it does not affect this fixture.